When every 3DS group is set to Mode 3 or Mode 4, the generated 3DS program contains only "INT 60M;" and "END". The two closing lines, the te and pv measurements, disappear entirely. The user then has nothing to complete in the wizard before sending. The closing lines should always appear. When no sensor line came before them they can carry no sensor ID, and the user fills one in before sending.

Right now threeDsProgram keeps an anyLine flag. linesFor sets it whenever it emits a sensor line for a row in the current group, and the closing te/pv pair is appended only if the flag is set. The comment explains why: without a measured sensor, lastId is empty and the closing lines would name no sensor. For groups in modes 3 and 4, linesFor emits nothing. A program built only from those groups therefore loses its closing pair, and the program shape changes depending on the modes chosen. The user has no line to finish in the wizard.

I'm dropping the flag and always emitting the two closing lines with whatever lastId holds, which is an empty QString when nothing was measured. sensorLine then produces something like "#C1 3ds_te 0s;" with no ID. I'll rewrite the comment to say the user completes those lines before sending. The other option, a placeholder ID, would be wrong, because it would look like a real sensor. The modes-3-and-4 row in the threeDsProgram_data test must now expect the two ID-less closing lines before INT 60M and END. The "Not Used" group row probably needs a check too, since it goes through the same path.